When a dictionary page is opened at a headword, the mark often lands on the word where it is repeated inside some other article, such as a cross-reference or a usage, instead of where its own article begins. The mark should go to the line that starts the headword's article.

Today LocateHeadword splits the words into body and running head. It searches the body first, with exact, then loose, then attached matching, and returns the first hit in reading order. The running head is searched only after that. A dictionary page repeats its headwords inside other articles, so an earlier mention in the body can win over the true entry further down the page. The text layer already lets us tell which lines begin articles, by the alphabetical order of the line starts. So I'll carry a per-word articleStart list alongside runningHead, through TextResult, PageTextInfo and the document cache, into the call.

The fix is a new first pass over body tokens flagged as article starts, done in every way of matching. The existing body pass and head pass stay behind it. I'm adding a pass rather than reordering or scoring matches. That keeps the rule that a flagged word wins, and when nothing is flagged the old behaviour is untouched. The new pass is skipped entirely when no word is flagged. The parameter defaults to empty, so other callers are unaffected.

Tests should cover three cases. A headword mentioned earlier in another article must resolve to its flagged start. A flagged word should still win by loose match over an unflagged exact one. With empty flags, the results must be the same as before.